The balances benchmark measures our grouped query only against the indexes the schema already has. It cannot say how much a covering index on the account, date, income and expense columns would gain, so we cannot judge whether adding one to the schema is worth it. We want the benchmark to also time our balances query with such an index present. The existing measurements must stay comparable and must not be affected by that index.

The benchmark times three approaches. BM_BalancesOurs calls AccountTransfers::balances(Today) once per iteration. BM_BalancesPerAccount computes one balance per account on the account index. The naive variant sums income and expenses per account separately and compares the day through date(). The balances query groups by hesap_adi over the rows before today. It now keeps SQLite off the date index with a unary plus on tarih, because nearly every row falls before today and ranging over that index would fetch rows out of order. The query therefore wants to walk the account index, and the open question is how much faster it gets if that index also carries tarih, gelir and gider, so the sums come from the index alone.

I plan to add one more benchmark, BM_BalancesOursCovered. It creates the index with CREATE INDEX IF NOT EXISTS on gelir_gider (hesap_adi, tarih, gelir, gider) and then runs the same loop as BM_BalancesOurs. The other benchmarks share one world() database, and the index stays in place once created. So this benchmark has to be registered last, after BM_BalancesOurs. Otherwise the earlier runs would silently use the index. The IF NOT EXISTS guard matters because the benchmark function body can run more than once. I'll say in the header comment and beside the function that it runs last and adds the index.

The comparison is only meaningful if SQLite actually chooses the covering index for the grouped query. Checking the query plan once, by hand, is worth doing, because the numbers alone will not show it.